A BIFF8 LABEL cell whose text carries a phonetic (furigana) block, option flag 0x04, loses that block when the workbook is read and saved again. The characters survive, and so do any formatting runs, but the phonetic bytes that follow the runs are thrown away. They should be kept with the cell's text and written back unchanged. That has to hold after one save and after several, so that Japanese readings and similar annotations are not silently dropped from files that pass through the library.

When the option byte has 0x04 set, continuedText already reads the phonetic size. It adds that size to rest.tail, so the whole tail of runs plus phonetic bytes lands in textTail_. The size itself lives only in a local, though. readLabel can still recover the run count from textRunCount_, but it cannot tell how much of textTail_ is phonetic data. So it passes just the first 4 * textRunCount_ bytes to AddString and drops the rest. The phonetic block is read and then discarded.

My plan is to store the phonetic size in a member, textPhonetic_, next to textRunCount_. It gets reset at the start of continuedText, as the run count is. readLabel then passes a second span that begins after the run bytes. It uses the phonetic length only if textTail_ really holds that many bytes past the runs, and uses zero otherwise. This mirrors the existing guard on runBytes, so a truncated tail cannot produce an out-of-range span. AddString takes the span as a new parameter and hands it to TSSTMini::AddRichText. AddRichText must stop falling back to AddText when there are no runs but there is a phonetic block. It also has to set SSTOptionPhonetic and PhoneticSize, set the rich-text bit only when there are runs, and append the phonetic bytes after the runs in Data. Declaring the new parameters with defaulted empty spans keeps other callers unchanged. The RSTRING path is not touched.

A test should read a LABEL with option 0x05, two wide characters and a 10-byte phonetic block. After zero to three saves it should check the text and that the bytes after the characters equal the phonetic block exactly.